The test suite checks several behaviours twice: the large roll-record test builds a second record only to read lines by number, and a few GUI tests repeat what neighbouring tests already pin down. The suite should check each behaviour once, in the test that owns it, so that it runs faster and a single regression does not fail in several places.

LargeRecordMatchesAtBlockAndRepetitionBoundaries builds two RollRecords from the same request and first value. The second, `unmeasured`, is asked only for `line(k)` and `lineLength(k)` by number around each repetition boundary, and the test then expects `measuredRepetitions()` to still be 0. That path, answering line queries without measuring any repetition, is probably covered by a smaller, dedicated test, so repeating it here over a record larger than 2.3 MB mostly adds runtime. I still need to confirm that such a test exists before I drop it. I keep `record` and its comparisons with `plain` at block and repetition boundaries, including the `lineAt` checks and the span read that follows.

I apply the same idea to the other test files. A double-click word selection stays in one place only. The Ctrl+End caret check goes, and so does the per-die busy-cursor test and its `CalledSource` helper. Form2's private tab-order helper is replaced by a shared walk from the focused widget. The boundary loop bounds and the `plain.lineCount()` cap stay as they are.